Formatting a height is too slow once a course table reaches its row limit. Each value is rendered through long decimal text, its digits are copied into a growing string, and the result is built one character at a time. That makes formatting a large share of the work whenever rows are shown or read, and the table model is moving to format heights only when they are needed. The formatted text must stay exactly the same: the same kept digits, halves rounded away from zero, and the same signs, thousands and decimal separators for every regional format.

Right now significandOf sends every nonzero magnitude through to_chars in scientific form with 23 digits after the point, then through roundRendering. That function copies every digit except the point into a std::string, and when the six digits past the kept ones read 500000 or 499999 it falls back to the exact expansion. FormatHeight then grows its result with += for the sign, each digit, each thousands separator and the decimal part. The table model is changing to keep the raw rows and call FormatHeight for each cell when it is shown or read, so per-call cost now shows up directly while scrolling and reading.

The biggest saving is to skip the decimal rendering for ordinary heights. A double is mantissa times 2^exponent, so magnitude times 10^scale is mantissa times 5^scale times 2^(exponent+scale). With 5^27 fitting in 63 bits, a 53-bit mantissa times any power up to that fits in unsigned __int128. After the shift, the bits dropped on the right give an exact decision. The first dropped bit being set means the value is at or above the half, and rounding up there is exactly halves away from zero. No tie window is needed, unlike the rendered path. I estimate the count of integer digits from the binary exponent with the 78913 >> 18 approximation of log10(2). That can be one too low, so I try the estimate and the next power. I accept only a whole value in [10^17, 10^18), which is the 18 digits the comment describes. Any other outcome returns false so the existing path handles it, which keeps the result correct in the cases I don't want to reason about. A scale outside 0 to 27, an overflowing left shift, or a drop of 128 or more bits all count as those cases. Scale 0 to 27 limits this path to roughly 1e-9 up to 1e18, which covers real table values.

There are edge cases. If rounding carries the kept value to exactly 10^18, I have to write a one followed by zeros and raise the power by one. A left shift of zero must not shift by 64 bits in a 64-bit type, but here it is a 128-bit value shifted by 64, which is defined. __int128 needs GCC or Clang, and I mark it with __extension__. Whether the project ever builds with a compiler lacking it still needs a look.

For values that still go through roundRendering, I replace the string with an 800-character stack array and a count. The exact expansion of a double has several hundred significant digits, and writes past the array are skipped, not overflowed. Only the first kept digits plus six matter, so dropping digits at the far end changes nothing. The substr on the view behaves as before.

In FormatHeight I compute the final length once. That is the sign, the integer digits, one thousands separator per full group of three after the first digit, and the decimal separator plus places when places is positive. Then I write through a pointer. Separators are strings that may have more than one character, so I copy them with std::copy and multiply the group count by their size. I should confirm <algorithm> is already included. The sign rule is unchanged: a minus appears only when the rounded value is not zero.

Tests should compare the new digit path against the rendered path for many doubles. That should include exact halves at the last kept digit, values at and just past 1e-9 and 1e18, powers of ten where the digit estimate is off by one, a carry to 10^18, and zero. For FormatHeight, the tests should cover multi-character separators, integer digit counts of 1, 3, 4 and 7, zero decimals, and negative values that round to zero, and check that the string contains no leftover '\0'.